Rendering that stalls after it has been running takes a full 3 s before input threads stop waiting on patches. That single limit is that long only because a healthy device's first callback can be slow: an idle null sink serves a new stream only on its next 2 s tick. The wanted outcome is quicker detection of a stall in a running stream, without falsely flagging a new stream that is still waiting for its first frame.

Today watch_rendering marks the rendering side stopped once frame_end has not moved for render_stall_limit, 3000 ms. It clears the mark as soon as frame_end moves again. That one figure serves two different situations. Before the first frame, the wait can legitimately approach 2 s on a null sink. After frames have flowed, a gap that long already means a lost device or a dead stream. So mid-stream stalls are caught late, only because the startup case needs slack.

I'll split the limit in two. render_stall_limit drops to 2000 ms, and a separate render_start_limit of 4000 ms applies while the observed frame is 0, which is the only way to tell a stream has not started. The choice happens where limit_ns is computed in watch_rendering, and the header comment there has to mention both limits. One edge case is a frame counter that reads 0 after a reset. It would get the longer limit, which is probably fine. A test should pin down three things: no stopped flag at just over 2 s with frame 0, a flag at 4 s at frame 0, and a flag at 2 s once frames have advanced.